Several end-to-end test expectations build an expected file from adjacent string literals split over many lines inside `e2e::text_file(...)`. The continuation lines sit at the same column as `e2e::text_file` itself. A reader can easily take them for further arguments to `EXPECT_EQ` rather than parts of one concatenated string. Other test files have the same inconsistency. I want these multi-line expectations laid out the same way everywhere, so the structure of each assertion is obvious at a glance. The tests must check exactly what they check today.

In the session tests, each expected output file is given as `e2e::text_file(...)` with one argument. That argument is a run of adjacent string literals: an ASCII grid header followed by tab-separated values, or a descriptor's numbers followed by the "Processing applied to" notes. The compiler joins adjacent literals into one string. The first literal starts right after the opening parenthesis, but the continuation literals start at the column of `e2e::text_file`, one level out. Visually they line up as siblings of the call, as if they were a third argument to `EXPECT_EQ`. That misleads anyone reading or editing the assertion.

The cause is only layout, probably from hand edits or an earlier formatter pass that handled continuations differently. Nothing is wrong at runtime. The fix I want is purely cosmetic: indent every continuation literal so it starts in the same column as the first literal's opening quote. That makes it plain that they all feed the single `text_file` argument. I'll do this in the six expectations affected here: the two ASCII-difference cases, the positive-values case, the two raster-pair descriptor cases, and the output-pair read-back case.

Other ways suggest themselves. I could collapse each expectation onto one long line, but some of these strings are already long and would become unreadable. A raw string literal would remove the splitting, but these strings depend on `\t`, `\n` and the doubled backslashes in the `c:\\images\\site\\...` paths. A raw literal changes how those are spelled and risks changing the bytes compared. Pulling each expected text into a named local would add indirection for no gain. Realigning keeps every literal's content character-for-character, which is the point.

The edge cases are about not changing meaning by accident. No comma may appear between literals, or the call's arity changes and it likely fails to compile. Trailing spaces inside literals must survive, such as the one after "north_m2.raw " and after "0.50 m ". Escapes must stay exactly as written. The nodata text `-9999.999900` and the grid values stay untouched. The longest literal, the positive-values row with several nodata cells, will end further right after re-indenting. I should check it against whatever line-length limit the project keeps, though splitting a literal mid-row would also be harmless.

The same pattern exists elsewhere, so those spots change together. In the raster writer test, the descriptor expectation concatenates `notes_head` with further literals inside `text_file(...)`, and its continuations also need to align under the opening quote. In the bad-input test, one `expect_stop(r, END_OF_ANSWERS);` line carries a long trailing comment about the images folder sitting at the drive's root. I'll move that comment onto its own line after the call, so the statement and its explanation don't share one overlong line. It is probably worth running the project's formatter, if one is configured, over the test directory to catch any remaining spots.

No new test is needed, since behaviour is unchanged. What has to hold is that every touched test compiles and compares against byte-identical expected contents as before, so the existing suite passing unchanged is the check. If a format check runs in the build, it should now accept these files without complaint, which keeps the layout from drifting back.